The first preview after opening a project is slow, because the web player has to fetch and start its code before it can show anything. The program should start the player ahead of time, in a hidden page, once it is idle and a project is open. It should then let go of the warm-up's own movie, and the first F5 should play in that same player. The live Ruffle tests also need to keep working now that the preview window's controls are reached by name and the web engine sits behind the program's own page type.

Today the live Ruffle tests reach straight into the preview window's public members: ShockwaveFlash1 for the host, HScroll1 for the frame slider, Label1 for the frame count, and command1Tag() for the play button's mark. They trigger the main window's menus through mnuPreviewWindow and mnuPreviewBrowser. The browser box test also includes the QWebEngine headers and talks to the page through w->view()->page(). All of that ties the test to the window's old member names and to the web engine at compile time, and the engine is now probably loaded at run time behind a loader and a WebPage interface.

So I move the test onto what the windows offer now. The host comes from w->flash() and the play mark from playMark(). The slider and label are found with Control<QScrollBar>(w, "frameSlider") and Control<QLabel>(w, "frameLabel"). The menu actions are found as Control<QAction>(main, "previewWindowAction") and "previewInBrowserAction". The browser box test asks w->page() for the URL and runs its script there, and the QWebEngine includes give way to ui/player/web_page.h. The other preview tests go the same way, so the controls have one set of names everywhere.

While changing that test I also fix a hazard in its polling loop. The runJavaScript callback captures `frames` and `answered` by reference. If the inner wait gives up before the answer arrives, the callback can later write into stack locals that no longer exist. I hold both in std::make_shared and capture the pointers by value, the same way the other browser test already does it. I also give the inner wait 10000 instead of 5000 and let the outer WaitUntil run for up to 90000, because the page's player has to fetch and start its code before it reports any frames.

The main addition is a test for the warm-up itself. It opens the project from makeProject(6) and calls warmUpPlayerWhenIdle(0) so there is no delay to sit through. It repaints so that the idle point comes, then waits for player::KeptFlashHost() to become non-null. It checks that the kept host is a RuffleFlashView that is not visible, and that playerStarted() comes true. A unit test with fakes can't show that the real page fetched the wasm, so I ask the page itself through runScript. The script checks that a resource entry ends in ".wasm" and that there is no element with id "player", which means the warm-up's movie was let go and only the loaded code stays.

Then the test triggers F5. It must raise no messages, the window must be shown, host() must be that same warm instance, and the movie must reach at least kFrames frames. This pins down that the first preview takes the hidden page and does not make a second one.

The fake-host warm-up test covers the other cases. Nothing starts while no project is open, exactly one hidden host is made once a project opens, and the focus stays where it was. The existing F5 test still has to show that the player is kept between previews, and that a second F5 restarts the movie in it.